Several frame classes each keep their own copy of the same frame plumbing: accelerator command routing, closing the active popup menu, and creating or deleting toolbars on request. The in-place frame helpers and the MDI frame both carry these, with nearly identical code and message-map entries. The copies can drift, so a fix to one frame kind silently misses the others. I want one shared implementation that every frame kind uses, with unchanged behaviour. The toolbar button tests likewise repeat the same frame-and-toolbar setup and should share it.

The in-place frame namespace currently holds four free functions beside OnActivate and OnDestroy. OnCommand marks the command handled. For an accelerator notification it records the ID with the command usage counter, sends Escape through the helper when a popup menu is active, and otherwise lets the user tools manager try the ID. In customize mode it returns FALSE but leaves the command marked handled, so the command is swallowed. OnClosePopupMenu clears the active menu only if it is the menu being closed, and returns the previous one. CreateToolbar forwards lParam to the frame helper, and DeleteToolbar looks up the toolbar from lParam and passes it to the helper. The MDI frame repeats OnClosePopupMenu word for word and has its own create and delete toolbar handlers in its message map.

I am moving this logic into a single shared place, reachable from each frame's message map through a shared block of entries, rather than having the in-place frame export its own copies for others to call. The in-place namespace keeps only what is specific to it: activation and destruction with the previous-owner handling. The includes that only these functions needed go too: docking constants, the usage counter, toolbar and toolbar messages, and the user tools manager. The customize-mode and popup-menu headers stay, because CloseActivePopup and the remaining functions probably still use them. Every caller of WTKInPlaceFrame::OnCommand, OnClosePopupMenu, CreateToolbar and DeleteToolbar must be switched to the shared version, and I still need to check each of them.

The shared code has to keep the ordering exactly. The usage counter runs before the popup check, and Escape on an open popup wins over user tools. The customize-mode swallow must not become a pass-through. OnClosePopupMenu must not clear a different menu that became active in the meantime. DeleteToolbar must still cope with a dynamic_cast that gives null.

On the test side, the edit-box and combo-box fixtures each build the test frame, add bars with sequential IDs, lay them out and tear everything down. I am putting that into a common fixture that takes the first bar ID as a parameter, so the two ranges stay distinct. Tests should check that the accelerator path counts usage and invokes tools, that customize mode swallows the command, and that toolbars can still be created and deleted through the registered messages on both frame kinds.